The popup's page pane is tied directly to WebKitGTK, and it shows the engine's own error page when a page fails to load, which clashes with the skinned window. Its http:// pages are also fetched by the engine itself rather than through the program's own HTTP client from the configuration. I want the pane to fetch http:// pages through that client, to show an empty page in the skin's dark colour when a load fails, and to hold off loading anything until the window and its skin have first painted, so the popup looks finished before the page arrives.

Today, when `Build` meets a Browser item, it creates a WebKitWebView on an ephemeral context and stores it in `m_page`. It connects four signals: the context-menu handler swallows the menu, the load-changed and title handlers only trace, and `OnLoadFailed` returns FALSE so WebKit draws its own error page. `Navigate` calls `webkit_web_view_load_uri` right away whenever `m_page` exists, even if the window has not been mapped yet. The header includes webkit2 and declares those four WebKit-typed callbacks, and the program's entry comment describes it as GTK 3 and WebKitGTK.

I could simply return TRUE from `OnLoadFailed` and load blank HTML there, but the popup would still be bound to WebKit, and its http:// traffic would still skip the configured client. So I am moving the pane behind a small page-view interface. `CreatePageView` takes the HTTP client, the requested size and a set of event callbacks. The popup keeps the returned `m_pageView` and puts its `Widget()` into `m_page`, so the code that lays out and shapes the window can go on using a plain GtkWidget. The constructor becomes explicit and takes a `shared_ptr<IHttpClient>`, and main passes it `config.HttpClient()`. The WebKit include and the WebKit callbacks leave the popup. Page load, title and link activation are now just traces inside `PageEvents()`. Fetching on the UI thread would stall the window, so the page view probably uses the new off-thread helper, which runs the work on a detached thread and hands the result back through the default main context. That still needs a look when I write the view.

On failure the `failed` callback traces the address and reason and then, unless the failed address is `about:blank`, queues `OnPageFailedIdle`. That idle calls `LoadHtml` with an empty body on the `#111418` background. I go through an idle rather than loading inside the callback so the view can finish with the failed load first. The `about:blank` check stops a loop in case the blank document itself fails and is reported under that address. Whether `LoadHtml` really reports `about:blank` is something to confirm in the view.

For the skin-first behaviour, `Navigate` returns early when there is no page view. It loads at once if `m_bSkinPainted` is set, and otherwise stores the converted address in `m_pendingUri`. `OnMapped` queues `OnFirstPaintIdle` only on the first map, while `m_bMapped` is still false. That idle sets the flag, loads any pending address and clears it. Several navigations before the first paint leave only the last one pending, which is what I want. A navigation with no page view never becomes pending. Both idles carry a raw `this`. The popup is a static in main, so it probably outlives them, but I am not tracking them the way `m_timers` tracks timers.

The header changes with the source. It includes the page-view header instead of webkit2, declares `PageEvents`, swaps the four WebKit callbacks for `OnFirstPaintIdle` and `OnPageFailedIdle`, and adds `m_http`, `m_pageView`, `m_pendingUri` and `m_bSkinPainted`. The entry comment drops WebKitGTK, and the build setup probably needs a look too.

A test should pin down several things. A `Navigate` before the first map must not load until after the first-paint idle, and the last pending address must be the one that loads. A later map must not queue the first-paint idle again. A failed load must end in exactly one blank skin-coloured page and never in a repeating reload. The events must only trace, never open the engine's error text or a context menu.